ResolveLobby in the networking code repeats the same two steps at every failure: set the error text, then return false. That pattern comes four times and hides the actual checks. I want it easier to read and to extend, with identical messages and results for every input.

Right now ResolveLobby can fail in four ways: the text has a colon but ParseAddress rejects it, the host is empty or longer than 255 characters, enet_initialize fails, or enet_address_set_host cannot find the host. Each failure gets its own braced block that assigns error and returns false. This is the same kind of tidy-up happening in the neighbouring code, like folding the Figures bookkeeping into a method. I'll add a small local lambda that captures error by reference, stores the message and returns false, so each check fits on one line. A shared helper function elsewhere would be more than this one function needs.

The order matters and must not change. In particular, enet_deinitialize still has to run before the not-found check. Otherwise a failed lookup would leave the library initialised. Each message string has to match its current text exactly. lobby.ip and lobby.port must still be set only on success. A test should feed in a malformed "host:port", an empty host, a host over 255 characters and an unknown host, and check the exact error text and the false result for each.